A channel row that hosts a thermometer gets that thermometer's reference resistor and measuring current whatever kind it is. Only a resistance thermometer is measured that way. A thermocouple or current-output host should leave both empty, and choosing a resistance type for the row afterwards should bring the ordinary defaults.

A project can also name a thermometer that the library no longer has, because it was deleted or renamed, or because the name differs only in letter case. Such a row should read as its own type in every view: channel page, measurement page, reference list and run. Saving should drop the stale name.

Hosting a thermometer copies its parameters into the row. Today that probably includes `refResistor` and `measCurrent` for every kind. A thermocouple or current-output host then carries a resistor and current it is never measured with. It also passes them on when the operator later picks "сопрот.3xW", so the row shows the thermometer's 150 Ом and 1.0 мА instead of the type's defaults. I want only `KindResistance` hosts to lend those two fields. Other kinds store -1 for both and still lend the cable. The parameter test that pushes a measuring parameter to the selected thermometer's hosts then has to expect -1 for the non-resistance kinds rather than the thermometer's values.

The second problem is a host name that resolves to nothing. A stored channel string such as "…|1|3|00|Удалённый|" names a thermometer the library lacks. The readers probably disagree about what that row is. The channel table's type cell, `channelRowTexts`, and the measurement table's ticks and reference list each resolve the name their own way. I could teach every reader to tolerate an unresolved name. But that would leave the name in the saved project, and each new reader would need the same care. Dropping the name once, when `ChannelsSection` loads the project, is simpler. After that `state.channels[n].hostName` is empty, the channel string has an empty host field, and every reader sees the row's own sensor. A save then no longer writes "Удалённый".

Case is the edge I have to pin down. `resetHostsExactly` lets go only the rows whose name matches exactly. A row naming "тс" while the library holds "ТС" survives a rename of "ТС" to "ТС-2". After the rename it names nothing in the library. That row must also read as hosting nothing: type "-", an empty host field in its channel string, no sensor and no host name in `channelRowTexts`. So whatever decides whether a host exists has to give the same answer in the table and in the row texts. It must not match case-insensitively in one place and exactly in another.

What the row keeps matters too. A row whose own type is none shows "-" and is not ticked. A row with its own thermocouple ("|3|ТП|44|…") shows "термопара" and stays ticked. In both cases `refreshChannels` should offer only `MeasurementTable::kFixedReferenceItem`, because a vanished thermometer must not appear as a reference. The rest of the channel string stays as stored. Only the host field empties, which the test checks by replacing "|Удалённый|" with "||" in the stored text.

Alongside this I am aligning how a range is read. `fillSensorDefaults` now treats a blank-only limit as empty through `range_limit::isEmpty` instead of `QString::isEmpty`. The run should read ranges the same way, taking a decimal comma as a decimal mark and blanks as no limit. That gets its own test on the device-simulator side, along with a run over a project naming a deleted thermometer.

The tests here should pin down four things. First, the stored tail after hosting for each kind: "1|3|07|Эталон|" for resistance and "-1|-1|07|Эталон|" for the others. Second, the resistor and current cells after switching to "сопрот.3xW". Third, for a missing host, the type cell, the empty `hostName`, the cleaned channel string, `hasSensor`, the reference list and `rowTicked`. Fourth, the renamed-case row hosting nothing. Parameterising the first three groups keeps the per-kind and per-stored-row expectations side by side.